The undo history keeps every step for the whole session, so a long game can grow it without limit. It should stay within a fixed memory budget and quietly forget its oldest steps once that budget is passed. The newest steps must always stay undoable, and redo has to keep working as before. Taking back steps and then making a new one should still drop the steps that were taken back, and opening a puzzle should still empty the history. The tests should cover the budget too, and the undo tests could be made tighter and shorter.

Today MoveHistory::Record cuts the list back to done_ with resize, appends the new move and sets done_ to the new size. Nothing ever leaves the front, so a long session keeps every Move and all of its changes until Clear is called. Clear empties the list and shrinks it. Each Move holds a vector of Move::Change, and its size depends on the command: one press touches a word or two, while a clear or a found arrangement touches many.

Because moves differ so much in weight, a cap on the number of steps would be a poor bound. I want a byte budget, kMostBytes, and a running total, bytes_. A helper, Bytes, reckons one move as sizeof(Move) plus the capacity of its changes times sizeof(Move::Change). I use capacity rather than size because capacity is what the move actually holds in memory. Record first pops the redo tail one move at a time and subtracts each one's bytes, so the total stays true. It then adds the new move and drops moves from the front while the total is over budget and more than one move is left. The "more than one" guard means a single oversized step is still kept, so the newest step can always be undone. done_ becomes the size after eviction. Eviction needs cheap removal at the front, so moves_ probably has to become a deque. Clear assigns an empty container, which also frees its memory, and resets done_ and bytes_ to zero.

There are some edge cases to watch. Eviction only ever removes done steps, because the redo tail was already cut before the append. StepBack must return nullptr once the oldest kept step has been taken back, which is the same as reaching the empty start. The code that records steps and opens puzzles should not need to change, but I still need to check that nothing else reads moves_ as a vector.

For the new behaviour I add a plain MoveHistory test. It records ten moves, each resized to kMostBytes / 4 / sizeof(Move::Change) changes, with placedAfter set to the step number. Three such moves plus their overhead fit, and a fourth pushes the total over the budget. So StepBack should yield 10, 9 and 8, and then nullptr.

I also want the UndoRedo fixture to be leaner. Now() becomes a flat vector of numbers: each word's Placed, Column, Row and Direction, then, unless placesOnly is set, its two colours and the puzzle's selection, placed count, score and Incomplete flag. That drops the Seen struct, and placesOnly gives a cheap test of whether words moved. A Do helper wraps RecordStep and then calls RebuildBoard, as the main loop's pass does, and it replaces Shift and Clear. The random run then picks from three cases and records a step whenever the places change.

The separate MaxNeverFalls test gets folded into the other two. The per-kind test ends by undoing, pressing a cell and checking that CanRedo is false. The random test saves BestScore, checks it is unchanged after all the undos, and ends by opening another puzzle and checking that CanUndo is false. The two sound checks become one assertion that an undo followed by a redo leaves exactly sound 1 recorded.